Tests that need to run a coroutine returning nothing, a QCoro::Task<void>, each carry their own copy of a small static helper. The helper awaits the task and returns true so that runTask, which expects a value, can drive it. The dynamic-config tests and the app-locale tests have one each, and another test file has its own variant inside its await overload. This duplication is noise, and each new test suite would grow yet another copy. Test code should be able to run a void task to completion, with a time limit, in a single call shared across suites.

In DynamicConfigTest there is a static helper `run` that takes a QCoro::Task<void>, co_awaits it, and co_returns true. This turns it into a QCoro::Task<bool> that `runTask` can drive. The `refresh` and `loadCached` wrappers, the two in-flight tests, and the clearing test all go through `runTask(run(...))`. AppLocaleTest has the same static `run`. Another file's `await(QCoro::Task<void>)` builds an identical lambda inline so it can pass its own `kLimit`. The root cause is that `runTask` only handles tasks that yield a value, so every caller adapts void tasks by hand.

I'll put one inline `runVoid(QCoro::Task<void>, limit)` next to the `using engine::test::runTask` in the shared test header where ServicesTest lives. It wraps the task in a bool-returning coroutine and forwards to `runTask` with the limit. The limit defaults to ten seconds, and the await helper passes its own `kLimit`. The alternative would be an overload or specialisation of `runTask` for void inside the engine test utilities. That touches a lower layer that other suites share, and I'd need to check how its template is constrained. A separately named helper at the app-test level keeps the change local and makes call sites read plainly. Whether the engine's default limit for `runTask` matches ten seconds still needs a look. If it differs, call sites that move from `runTask(run(...))` to `runVoid(...)` could get a different default.

The in-flight tests need care. They create one or two refresh tasks, drain events, release the held request, and only then drive the tasks to completion. They used to hold `run(...)` wrappers. Now they hold the raw `Task<void>` from `refresh()` and later move it into `runVoid`. I'm assuming the raw task behaves like the wrapper did, starting eagerly and joining the single in-flight request, since the wrapper only added a co_await around it. If QCoro tasks were lazy, the wrapper would have been lazy too, so the ordering stays the same. Every `run` helper goes away from both fixtures, and all callers in the DynamicConfigTest file, the locale tests and the await helper move to `runVoid`.

No new test is needed, because the existing suites are the check. The join test should still see one httpRequest and the quic carrier. The ended-session test should leave http2 and empty preferences. Clearing should drop only the current user's entry. The locale tests should still store the right tags and notify once per case.